The same word-splitting and trimming helpers are copied privately into several source files, and the copies have already drifted: the configuration reader strips tabs and line ends while the others strip only spaces. There should be one shared definition, so the copies cannot diverge further.

This file defines its own words(), which splits on any white space through an istringstream, and its own trim(), which strips only ' ' from both ends. The script applier holds identical copies. The configuration reader has the same words() but a trim() that strips " \t\r\n". Those are two trims with one name and different rules. I am moving both helpers into a shared text_words header. Its trim takes the set of characters to strip. The configuration reader then keeps its wider set through a small trimSpace wrapper, and nobody quietly loses tab handling.

What needs care is the default. The calls here and in the script applier probably use the one-argument form, so the shared default has to be space only, or tabs in replies and scripts will start being trimmed. I still need to confirm that default. Once the local copies go, <sstream> is no longer needed here, but first I should check that nothing else in this file uses a string stream. Tests should pin down that words() splits on tabs and newlines, that the default trim leaves tabs in place, and that trimSpace strips "\t\r\n".